Every test fixture that needs a throwaway directory builds its own: a temp path from the process id and the test name, optionally a change into it, and cleanup in TearDown. The copies already drift; the show-clock fixture leaves the test name out of its path. The music test's check that a paused song is silent is also fragile. It always skips a fixed two buffers from the start of the output file, even when the audio thread has written more than that before the pause. I want one shared way to get a per-test scratch directory, and a silence check that stays reliable.

Today the music, scene, media, encoder, film, pending-file, sound and show-clock fixtures each compose a path under temp_directory_path. Most use a prefix, the pid and the current test name, but ShowClockSceneTest uses only the pid. Each creates the directory, and some save current_path and change into it. In TearDown they change back and call remove_all. That is eight near-identical blocks, and six of the files pull in unistd.h only for getpid. I will move this into one test-support helper constructed as a fixture member. It takes a prefix and an option to enter the directory, and exposes path(). A directory member initialised from scratch.path() keeps every existing use of directory unchanged. Since scratch is declared first, it is built before directory reads from it.

I prefer a member object over a base fixture class because several fixtures already have their own SetUp and TearDown with unrelated work. Composition lets each keep that work and drop only the directory handling. Some SetUps, such as FilmFramesTest's and PendingFileTest's, shrink to a single line, and the encoder fixture needs no SetUp at all. Fixtures that never changed directory ask for the helper without the enter option, so behaviour stays the same there.

Ordering matters for cleanup. MusicTest's TearDown calls music_close and releases the blob. SoundTest's calls sound_close. Both run before members are destroyed, so the audio output stops writing before the helper restores the working directory and deletes the tree. I still need to check that the helper itself restores the previous directory and removes the path on destruction. It must also build the name from the prefix, pid and test name, so show-clock gains the test name it lacked.

The music test has its own bug. The song starts before its channel is paused, and audio_after_first_buffers assumes any song samples land in the first two buffers of the file. The audio thread may already have written several buffers by then, and it may have mixed the song into one it has not flushed yet. So I take the file size at the moment of pausing, add two buffers of margin, and call that offset first_paused. I wait until four more buffers exist past it, then read from there and expect silence. The resume check then measures from first_paused plus the paused samples, waiting for eight more buffers, as before.

The music test should pin down that no audio appears past that margin while paused, and that audio does appear after music_resume returns 1. The other fixtures must keep passing unchanged in behaviour, with their scratch files under per-test directories.